In the results list, every column that is too narrow cuts its text in the middle. That helps long paths, because the drive and the last folders stay visible. It hurts sizes: a value such as "0.488281 KB" cut in the middle can read as a different number. Paths should still be cut in the middle. The type and size columns should go back to the normal cut at the end.

Right now the tree widget gets setTextElideMode(Qt::ElideMiddle) for the whole view. That is a single, view-wide setting, so the type and size cells also lose their middle when the columns are narrow. The size column is narrow, so a size like "0.488281 KB" can end up with its middle replaced by an ellipsis. The result looks like a plausible but wrong number, which is worse than a cut at the end, where the ellipsis clearly trails off. I can't just remove the call, because paths really do need the middle cut so the drive and the deepest folders stay readable.

The view offers no per-column elide mode. Instead I'll drop the view-wide setting, which brings back the default cut at the end. Then I'll install a small QStyledItemDelegate on kColumnPath only, through setItemDelegateForColumn. Its initStyleOption calls the base class first and then forces textElideMode to Qt::ElideMiddle. The view owns the delegate as its parent. The other columns keep the default delegate, which takes the view's mode.

The test should swap in a QProxyStyle that records the textElideMode each CE_ItemViewItem is drawn with, column by column. It should check three things: ElideRight for type and size, ElideMiddle for path, and no other columns drawn.